The PageCanvas test never checks that lines chain: a second LineTo should start where the previous line ended, not at some fixed origin. Printed frames and tables depend on this, so a regression would go unnoticed. The test should pin it down.

The test EachOperationKeepsTheStateItWasDrawnWith records operations into a PageRecording and checks each one's pen, brush and rectangle. By the rectangle check, the canvas's current position is (2000, 100), probably left there by an earlier call in the test. Nothing yet asserts what a LineTo records as its starting point. The place to check that is right after the rectangle, where the position is already known. I will draw to (2000, 900) and expect the new last op's from to be (2000, 100). Then I draw to (100, 900) and expect from to be (2000, 900). Two steps matter: a single line would also pass if the canvas only remembered the first position and never moved it.

The rest of the test goes on to a second page and probably relies on the first page holding just the two operations it checked before. So I resize page.Ops back to 2 after these checks, rather than change the later assertions. I read the last op through back() so the check does not hard-code indices that the earlier ops might shift. The progress-window work elsewhere is separate, and this test does not depend on it.